DTMF digits typed during a call get lost on a busy machine. The stack spaces a sequence's digits by wall-clock time, and its RTP sender drops any digit that arrives before the previous one has gone out on the call's audio clock. Every digit typed should reach the far end.

This file exposes the call's audio stream to the media player, and the player reads the MSTicker itself. It does a pthread_mutex_trylock, then copies ticks, interval and late_event.current_late_ms. The DTMF path now needs the same snapshot. It has to send one digit at a time and wait until enough audio-clock ticks have passed since the last digit. So I am moving the read into one helper here, returning a small struct with the clock pointer, ticks, interval and lateness. Then neither the player nor the call touches mediastreamer internals or pthread.

The helper only try-locks. A tick holds that lock while it reopens the sound devices, and callers must never block on it. It fills in the clock pointer even when the lock is busy or the read fails, so callers can still spot a restarted stream by comparing pointers. It returns false when there is no call, no stream, no ticker, or the lock is taken. A test should cover a held lock (false, but the clock is set) and a null call (null clock).